When a song played through an input plug-in is sought, the plug-in may have posted its end-of-input message just before the seek's flush. That message reaches the host window only after the flush, so the host treats it as the end of the new position: it marks the input as ended and relays a song end, and playback stops early or the song ends twice. A stale end from before a flush should be dropped. The end the plug-in posts after decoding the rest should still start what is buffered and be relayed.

Today the host window handles WM_WA_MPEG_EOF as soon as it takes it from the queue. It sets the input-ended state and relays WM_WA_PLUGIN_END with the current plug-in song serial. The song serial cannot tell the two ends apart, because a seek keeps the same song. Resetting a flag inside Flush does not help either, because the end message is already waiting in the window's queue and is handled after the flush. What I need is a way to order the flush against messages that are still in flight to the same window.

So each flush will count itself and post a private mark to the host window carrying that count. The window keeps the count of the last mark it took. An end that arrives while a posted mark has not yet been taken was posted before that flush, so the window drops it. Because the mark travels through the same queue, the ordering is exact. The player needs a matching guard. PluginEnded should return when the input is no longer ended, and its play-out loop should stop waiting once a seek makes the plug-in decode again, so a seek during play-out does not end the song.

The test should write less than a start's worth of data, post an end, request a seek and flush. After that, only the flush's channel notice should be relayed, input-ended should stay false, and the stream should stay stopped. Writing more data and posting a fresh end should then relay a start of play followed by the end with the right song, and leave input-ended true.